Several sources, including the Tavlo2 records test, have not been run through the project's formatter. Some lines run past the configured column limit, and some short function bodies sit on one line where the style expects braces on their own lines. The tree should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay limited to real edits.

In this test file, two statements are longer than the formatter allows. One is the QCOMPARE of `status.photo->largeUrl` against an optional QString URL in `convertsStatusFieldByField`. The other is the `QJsonObject json = parse(...)` declaration with a raw-string draft literal in `decodesDraftsWithAndWithoutTargets`. I wrap them the way the formatter's style does. For the QCOMPARE, I break right after the opening parenthesis and put both arguments on the continuation line. For the declaration, I break before the `=`. I could choose breaks by hand that look nicer, but the formatter would rewrite them on its next run. I would rather the tree be a fixed point of the tool. The raw string literal must stay whole, because splitting it would change the JSON being parsed.

Other files need the same pass. Long `json.insert` calls with ternaries, long declarations and lambdas, and one-line `...Value()` accessors expanded into braced bodies are probably all the formatter's output too. Nothing here is semantic. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no remaining differences.